The uid arrives from a page and is used as the folder name for the user's catalogue cache. A uid such as "../escape", "a/b", ".." or "a\b" makes catalogue sync and cache loading reach outside the users' folders. Such a uid should not be synchronised: no catalogue request and no file read or written.

Today SyncCatalogue only turns away an empty uid. Any other uid goes straight into a CataloguePass, into CatalogueRequestText and on to the service. LoadCachedCatalogue hands CataloguePath(uid) directly to ReadSealedFile. The path functions are about to return an empty string for a uid that cannot name a folder. Relying on that alone is not enough. Sync would still send a request and run a pass, and what an empty path means to ReadSealedFile or the later writes still needs a look. So I check IsSafeUid at the entry of both functions. Sync returns 0, as for an empty uid, and the cache load returns kBookReadFailed.

The rule itself lives with the path helpers. It refuses empty, ".", "..", "/", "\" and control characters. It accepts "..u7" and a GBK character whose trail byte is 0x5C, because the tool passes the GBK form of the uid. StartForUser and the command-line tool get matching guards. The test should pin down that each bad uid gives 0 from sync and kBookReadFailed from the cache load, that no catalogue request is made, and that neither "data" nor "escape" appears.